Bring the element-matrix header in line with the project's formatting rules. Its two element-access operators are written on single lines that run past the allowed line length. This header should read and lay out the same way as the other sources, which are getting the same treatment.

In the header, the two operator() overloads on the element matrix each fit on one line: a signature plus a body that indexes m_rows through two static_cast<std::size_t> conversions. That makes them much longer than the column limit. The short accessors row(int) and hasRow(int) that follow are within the limit. A formatter therefore keeps those as one-liners and breaks the two operators into a normal braced body. This is the same rule being applied elsewhere in the codebase: short bodies such as elemento_corrente are merged onto one line, Riga::testo's template line is joined to its signature, and one-line struct definitions are split.

Nothing about behaviour changes. The non-const overload still returns a double reference, the const one still returns by value, and the casts and indexing stay the same. I could have shortened the lines instead, for example with a helper. That would change the code and not only its layout, so I keep the edit to whitespace. A test only needs the existing suite to build and pass unchanged.